Computing embankment stresses is slow on runs with many abscissae, soil layers, load pieces and walls. For every abscissa and every layer, the engine rebuilds the rounded ends, level and intensity of every load piece, even though none of these depend on the abscissa. It also runs a full segment-intersection test against every wall, including walls nowhere near the path from the piece to the point. I want these runs to be noticeably faster, with stress results that stay exactly the same as today, to the last rounded digit.

Today `embankment_stress` takes a `PieceSet` and a block index. For each layer midpoint `zm` it loops over the pieces and recomputes everything from `StripPiece`: `q = Round(Height * gamma)`, the rounded ends `xl`/`xr` (split by `Side` for triangles, half-width for rectangles) and the rounded `level`. Only after forming `q` and `level` does it check whether `level > zm`, then compute `ds` and call `path_blocked`. None of that geometry depends on `x` or `zm`, so it is recomputed layers × pieces × abscissae times for nothing. `path_blocked` then walks every wall and calls `intersect_segments` on each one.

I want to form the strip-load form of each piece once per block, right after the load polygon is divided in `divide_all_blocks`, and keep it next to `block_pieces` in `EngineState`. The stress routine then reads the prepared values. The expressions must be moved verbatim, with the same `Round` calls on the same operands and the same `Side` split, so the numbers cannot drift. I considered caching inside the existing function, but that needs somewhere to live across calls, and the engine state already holds per-block piece data. So a parallel array is the natural home. I'll keep the old `PieceSet` overload as a thin wrapper that prepares and then delegates. That way any caller I haven't moved keeps working, even if it pays the preparation cost each call.

Once the geometry is prepared, I can do the cheap tests first: skip when `level` is not above `zm`, or when the path is blocked, before any trig. Previously the `d == 0` skip came before the wall test. Both only skip, though, so whether a piece contributes doesn't change, only how much work a skipped piece costs. I need to make sure the level test stays written as `!(level > zm)` so NaN handling is unchanged.

For the walls, every wall is a vertical segment at `w.x` from `top` to `bottom`. A segment from `rx` to `x` cannot meet it when `w.x` lies outside the interval between the two abscissae. So I skip those walls before calling `intersect_segments`. I'll widen the interval by 1e-6 on each side so a wall exactly at the point's or the piece centre's abscissa still goes through the full test. I should still look at whether `intersect_segments` applies its own tolerance wider than that. If it does, a wall just outside my bound could have counted as a hit before, and the pre-filter would change results.

Other work: declare the new overload and the preparation routine in the header, add the two small structs, and fill `block_loads` in `divide_all_blocks`. The main run loop probably still calls the `PieceSet` overload and should be switched to `st.block_loads[b]` to get the benefit. I need to check that path, and also check that no block can be used with a stale entry. For example, a block skipped before division would keep whatever `block_loads` held before.

Tests should pin down bit-identical `dp` values against current output. They should cover rectangles, triangles with `Side` 0 and 1, negative-sign pieces, and zero-width strips where `d == 0`. For walls, they should include a wall exactly at the point's abscissa, a wall exactly at the piece centre, one just outside the span, and one well outside it. The old and new overloads should give the same column for the same block.